A screen's window does not always come up at the size the screen was designed for. It opens at one size, but restoring a screen that opened maximised, or arranging the windows with "Cascada", can give it another size, taken from the screen's own size hint rather than its design size, and may leave scroll bars showing. On a display with room to spare, every screen should show whole, without scroll bars, at its design size or its least size where that is larger, plus its frame, however it got there.

Today OpenScreen works out the window's size by itself. It takes the design size, or the form's sizeHint for a maximised screen, grows it to the form's least size, and adds the frame. Where it would overflow the area, it adds the style's PM_ScrollBarExtent for one scroll bar, then bounds the result to the room. The scroll area inside the window, ScreenHolder, knows none of this. Its sizeHint is just the screen's sizeHint grown to its minimum size. So whatever asks the window later, "Cascada" or the restore from maximised, gets a size other than the one the window opened at. Also, a form that has just been made probably has not run its layouts yet, so its sizeHint at that moment can be stale.

I want a single place that knows the designed size. SetScreen takes the design size and passes it to the holder: the given size for a fixed or normal screen, an empty QSize for a maximised one, meaning "as large as the layout asks". The holder's sizeHint then returns that size grown to the screen's minimumSizeHint and minimumSize. A new ChildWindow::SizeIn(room) first flushes pending LayoutRequest events. It then takes the window's own sizeHint, adds the real scroll bar's sizeHint for the one bar needed, and bounds the result to the room. OpenScreen only calls it, and the QStyle include can go. Fixed screens keep their fixed inner size plus frame, not grown to the least size.

A test should open every screen in a large MDI area and restore any maximised one through the menu bar's corner buttons. It should expect the window's size to be the design size, or the form's sizeHint for maximised screens, expanded to the least size except for fixed ones, plus frame, with neither scroll bar visible. After "Cascada", each size should be unchanged.